Report writing reports failure by returning a bool and filling a separate error-string out-parameter, so a caller can forget the string or read it when it was never set. The report command and the writers should return success or failure together with its reason.

Today ReportCommand::run declares a QString, passes its address to one of the three ReportWriter methods, and on a false result prints the output path followed by that string. The writers fill the string through a null-checked pointer, and nothing ties the reason to the false value. The project is already moving other paths, such as PrintRenderer::render and FileSetTransaction::prepare, to an Outcome value that carries its reason. So ReportWriter, PdfReportWriter and this caller should follow the same pattern rather than keep a second convention.

In the command, the ternary now picks the Outcome directly, and the failure message reads written.reason. I add a note that the output is already named in front of the message, so the reason stands alone. Any other ReportWriter implementations, probably test doubles, must change their signatures too. A test should show that a failing writer's reason appears after the output path, and that success still returns Success.